The coordinator sends VMs to agents, both static lists and VMs handed out on request, without first making sure the dispatch is on record. When the record is missing, the agent's archives for that VM carry no dispatch number and lose to archives from an earlier attempt, so a backup can be silently discarded. A VM must never go out unless its dispatch is recorded. A failed record should be retried a few times at a spaced interval. If it still fails, or can never be written, the VM should end pending or failed with a clear reason, an event and a pending cause.

Today there are two paths that hand a VM to an agent, and neither records anything first. DispatchVMLists copies an agent's staticVMs and passes them straight to GiveVMsToAgent. ProcessGetNextVMForAgent walks m_vmPriorityList under m_priorityListLock, takes one eligible VM off the list and gives it. The agent's archives are numbered by the VM's latest dispatch to it. So a dispatch that was never recorded leaves archives that compare as older than an earlier attempt's. Both paths need a gate, and I want one routine for it. RecordVMDispatches takes the agent and the VMs and returns only those whose RecordVMDispatch came back kRecorded. Every other VM still in m_vmMap goes to HoldBackUnrecordedVM.

Holding a VM back depends on why the record failed. kRefused means the record can never be written, so the VM fails at once through FailVMWithReason. kNotWritten may pass later, so I count tries per GUID in m_unrecordedDispatches. Below kDispatchRecordTries (3) I log which try follows and set a retryAt of kDispatchRetrySeconds (60) ahead. I also put the VM back on the priority list so any candidate can take it. The counter is incremented before the comparison, so the third failure ends it. At that point the VM goes to PHASE_PENDING with its failureReason set and m_vmsNotDispatched is bumped, so the job goes pending and a later attempt picks it up. Both endings push the VM name and reason as pending-cause arguments and set event 0x5B0001DB at severity 3.

A static VM held back for a retry can't stay in its agent's staticVMs. It would just be sent again on the next list dispatch. So I move it into distributedVMs: the agent now asks for it like any other VM. That change to the agent's sets is why RecordVMDispatches takes the set by value. Iterating agent.staticVMs directly while erasing from it would break. DispatchVMLists must also skip GiveVMsToAgent when nothing was recorded, rather than send an empty list.

On the request path, recording can't happen under m_priorityListLock, because HoldBackUnrecordedVM takes that lock itself to push the VM back. So I split the list walk out into SelectVMForAgent, which holds the lock, and record after it is released. If every selected VM is held back, ProcessGetNextVMForAgent walks again. The walk must skip VMs still waiting: WaitsForDispatchRetry checks retryAt against the clock. A skipped VM still counts as found, so the agent gets no reply instead of being told there is no work. The loop ends because a held-back VM is either waiting or no longer PHASE_NOT_STARTED, and the walk skips or removes such VMs.

Held requests also need a wake-up when a retry falls due. RetryDueDispatches clears every retryAt that has passed and, if any did, reruns ProcessGetNextVMAgentQueue. It still needs a call from the coordinator's periodic loop. I need to check where that loop lives and that it runs on the same thread as the rest, since the map is meant for the loop thread only. FailVMWithReason and the map need declarations alongside.

The test should cover a static VM (host esx1, proxyA's alone) and a dynamic one (esx9), with a lab fault failing the record for a set number of tries. It should check that the VM is not sent before its passing try and is sent exactly then, with the clock advanced 60 seconds between tries. It should also check that three failures end the VM pending, and that a refused record fails it at once. Each case should check the reason text, the event and the pending cause. Each case needs a fresh lab, so setup should move into a resettable helper.